The desktop windows each keep their own copies of the same house colours: the dark header, the light header text, the light panel background, card borders and headings. The Drive window, the main form and the plan monitor define them separately under different names. If one window's colour changes, the others drift. The windows should share one definition so they keep looking alike.

Today the Drive window base defines three colours in its anonymous namespace: kHeaderBack, kHeaderStatus and kBottomBack. In BuildFrame the status label gets kHeaderStatus as its text colour and the bottom panel gets kBottomBack as its background. The main form and the plan monitor repeat the same RGB values under other names, such as kHeroBack, kHeroSubtitle, kRightBack and kHeaderSubtitle. The values are already identical, so this is duplication, not a visual bug. The danger is that a tweak in one file silently splits the look. The look header already holds SetBackground and SetTextColour, and the main form's comment points readers there for the colour rationale, so it is the natural home. I will put inline const QColor definitions there with one set of names: kHeaderBack, kHeaderText, kPanelBack, kCardBorder, kCardValue and kHeading. This file then includes that header and drops its local copies.

Renaming matters. A local kHeaderBack left in the anonymous namespace would clash with the shared one and make unqualified uses ambiguous, so the local definitions have to go, not just gain new neighbours. Colours that belong to one window, like each window's own kCardTitle, stay local because the values differ. The RGB values do not change, so nothing on screen should change. A screenshot or palette check that the status label and bottom panel colours match before and after is enough.